Opening the edit dialog from the main window feels sluggish: each time a day is opened for adding or changing scores, there is a visible pause before the dialog appears. Opening a day should feel immediate. Each opening must still behave exactly as a brand-new dialog would. Nothing typed and then cancelled should reappear, and the editing mark and calendar button should start in their fresh state. A cancelled opening that changed nothing must not mark the book as modified. Merely starting the program must not add dates to the book's date index.

Today `TMainBox::openEditBox` builds a `TEditBox` on the stack for every opening. Its constructor runs `buildForm()`, which does `setupUi`, sets up the tab bar and the nine memo cells, and sizes the memo. Only then does it load the day with `openDate`, and the dialog is destroyed once the runner returns. Building the form costs more than a frame, and the fonts for names and memo load on the first show, so every opening pays for work that never changes. Putting a day into an existing form is much cheaper. So I want the window to build one dialog and reuse it.

I will split `TEditBox` in two. A constructor will build only the form, fixing the memo size (`fullMemo`) and recording the screen room it was fitted to. A `prepare(EditBoxInput)` method will load a day and forget everything from the last opening. The old constructor that takes an input will delegate to these two, so direct users keep working. To keep any state from lingering, `pages_` becomes an `std::optional<DayPages>` that is re-emplaced on each prepare. Prepare also resets `editing_` and `suspended_`, refills the name boxes, reruns `setUpMode`, and places the dialog at the stored position. It must set the tab index under a signal blocker, because `displayPage` would otherwise redraw the previous day before `openDate` runs. I could instead reset individual fields of one long-lived `DayPages`, but that is fragile, since any field I forget would leak between days.

A kept form is only valid while its fixed inputs hold. So `fits()` compares `fullMemo` and the screen room, and the window deletes and rebuilds the dialog if either differs. The window also builds the form once in advance and shows the newest listed day in it, so the fonts are warm before the user opens anything. That day comes from the list model, so it is already in the date index and showing it must add nothing. I will also guard against an empty list or an invalid date. `EditHelpers` must now outlive a single call, so it becomes a `QObject` parented to the window.

The test should pin down several things. The date index stays the same after startup and after pending events are processed. Three openings all run "EditBox". After a save and a cancelled opening in which a cell was typed into, the next opening shows the saved games ("189" and blanks), not the typed "250". That opening also has the editing mark hidden and the calendar button enabled. The book stays unmodified after openings that changed nothing, and no prompts appear.